When the user returns to an already-open label printing window (TForCfEtq) from another MDI subwindow, nothing is re-checked. The current operator should be read again, with "Operador … não encontrado!" shown if missing. The user filters should also be refreshed, so the window reflects any session or company changes made meanwhile.

Right now the form reads the two user filters only once, in its constructor, through LabelSelection::userFilters on the company directory. It never checks the operator again. I'll pull the filter setup into its own method and add an activation handler. The handler calls OperatorService::readPreferences, shows the plain message on failure, and redoes the filters. I hook QMdiArea::subWindowActivated once, when the form is first shown inside its subwindow, rather than using a focus or WindowActivate event. Message boxes would fire those again and cause loops. I track whether we were already active. A null subwindow, meaning the program lost focus, is ignored, and I skip the handler while a job runs.

The test sits in the existing MDI test. It sets an unknown operator name and code in Session, switches to the other subwindow and back, and expects exactly one message with that text.